The error dialog explains database failures only when the message text matches a fixed wording. Those are the words the tests feed in by hand. When the server itself rejects a save, such as a bill saved without its customer or a bill number saved twice, the cashier gets no explanation or the wrong one, because the server words it differently. The explanation should come from the actual error the program caught, so real server failures get the right line above the message. Writing the error log should also not need the error handler to know how the config database stores it.

Today `ExceptionHandler::handle` turns the exception into text with `messageOf` and passes only that string to `handleMessage`. There, `ErrorExplanation::dialogText(message)` picks an explanation by looking at the text alone. Whatever the `DbError` knew about which constraint failed is gone by then. The tests hid this by throwing a hand-built `DbError` with a SQL Server style sentence. Once they trigger real failures against a scratch TestBill table, one NOT NULL and one unique index, the wording no longer matches.

I'll have `handle` work out the explanation from the `exception_ptr` itself through `ErrorExplanation::explain(error)`. `handleMessage` keeps the text-only path for callers that only have a string. Both then feed a common `show(message, explanation)` that logs, respects the open-dialog limit and builds the dialog with `dialogText(explanation, message)`. I prefer this to widening the string matching, because the string path can never tell a missing customer from a duplicate bill across backends. The `ErrorExplanation` side needs the matching overloads, and I still need to check how it reads a `DbError`.

Everything stays `noexcept`. If reading the message or explanation throws in `handle`, I write a short note to standard error and return rather than show a half-built dialog. In `handleMessage`, an explanation that fails is simply empty, and the message is still logged and shown. Separately, the stored-procedure call in `logError` moves into `TDMConfig::AddErrorLog`, which already holds the session and the config connection. That drops the `StoredProc` include here, and the existing catch still protects the dialog from a log that cannot be written. The tests should pin down that a real insert without a customer shows the Thai customer line followed by the server's message in upper case. They should also pin down that a duplicate bill number is explained correctly.